The single controls port for the main window mixes the toolbar, the menus, the entry buttons, the document's controls and the window into one broad interface. It also passes loose values: a bare int for the smoke pictures (1 or 2), a free-form tooltip string that the editor has to word, and an int start option. It lets the editor read values back from widgets, such as the title text, the tempo index and the start option. The port should be split by control group, with typed values. The editor should learn of the user's changes through the change handlers and not by reading widgets.

Today ControlsAdapter implements one ControlsPort with everything on it. setSmokeVisible takes an int and subtracts 1 to index w_.smoke. setPlayTooltip takes whatever string the editor composes and appends the play key. The getters titleText, tempoIndex and playStartOption read the widgets back. Because of this the editor depends on widget state and on magic numbers, and any fake must implement the whole surface.

I'll have the adapter derive from ToolbarPort, MenuPort, EntryButtonsPort, DocumentControlsPort and WindowPort and keep one class, since all of them sit over the same WindowWidgets. Five thin adapters would only duplicate the member. The smoke index becomes the Smoke enum, and Open and Save map straight onto slots 0 and 1, so the old "which - 1" goes away. The tooltip becomes showPlayFace(PlayFace). The adapter then words the tooltip itself through texts::playTooltip and still appends kPlayKey, so the command's words stay at the start. setPlayStartOption(int) becomes setPlayStart(PlayStart). The getters go. Change handlers must now carry the new value to the editor, and that wiring still needs checking in the window code.

FakeControls follows the same multiple inheritance. It keeps titleText and tempoIndex as plain non-override accessors for tests, and it records playFace_ and a PlayStart. Its header comment changes too: "no start option chosen" no longer means -1. Tests should pin that Smoke::Open and Smoke::Save reach the right picture. They should pin that the Play tooltip shows the right words for each face, followed by the key. They should also pin that title and tempo edits reach the editor through the handlers' arguments.